The Surem SMS window is harder to reuse and test than it should be. It reaches a global data module for its database and has an extra entry point that takes the shared recipient query from it. It reads and writes the saved user ID through raw ini keys. When saving that ID fails on close, the failure is silently ignored. Each window also repeats its own login and balance checks and its own send-progress and notice wiring. I want the window to be handed its database, to report a failed save, and to share account-call and progress handling with the other gateway windows.

Today the constructor builds m_qrMessage on TDm::instance()->database. A second execute overload passes TDm's DmQuery as the recipients. The user ID is read from and written to Lumwave.ini under SUREMID/USERID through IniFile and AppPaths. The write happens in the destructor with an error string that nobody looks at. btnLogInClick and btnJanpayClick each check for an empty ID, and login also checks for an empty password. They show their own information boxes and then wrap the library call in a LibraryCallJob with a shared result struct. btnSendClick listens to SuremSendJob::connected, to accepted carrying a progress position, and to SendJob::notice, which is filtered through isClosing.

I make the database a constructor argument and thread it through execute. The execute overload without a query goes away, so its callers have to supply the query themselves. Those callers still need a look. The ini access moves behind LumwaveIni, whose suremId and setSuremId hide the section and key. The Xroshot window is moving to the same object for its own keys. Saving goes into a closing() method guarded by m_closed, so it writes once even if both the close path and the destructor reach it. The header needs that member. If the write fails, Dialogs::error tells the user instead of the failure vanishing. Showing a box from the destructor is acceptable because edtUserId is still alive when closing() runs before the phrases and library are torn down.

For the account calls, I could keep inlining LibraryCallJob with local structs, but the Xroshot window needs the same pattern. So SuremLoginJob and SuremBalanceJob own both the input checks and the call. The window then reacts only to the outcome. On Refused, login focuses edtUserId if it is empty and otherwise edtPassword. Balance focuses the ID. On anything other than Completed, login stops. The refusal text and the rejected-code warning now have to come from the job as notices, and SendDialog::startSend shows those centrally. Before, a rejected balance check was silent, so I need to confirm SuremBalanceJob does not start nagging. kEnterId now comes from SuremLoginJob::enterIdText() so the wording lives in one place.

The send wiring follows the shared Job signals. A progress report with done equal to 0 stands in for the old connected signal. It sets dspTotal, resets dspCurrent and sets ProgressBar1's range from total. Every report then sets the bar's value, which covers the old setValue(0). accepted drops the position argument. The job emits progress with s and total in the same delivered closure, one delivery per message, so ten thousand sends do not double the event traffic. The local notice connection goes, because startSend now connects Job::notice to showNotice. showNotice keeps the isClosing filter and falls back to windowTitle() for an empty caption, which is caption() here.

The edge cases are these. A Refused outcome can arrive with both fields empty, and then the ID field should win. The range is cast from qint64 to int, which is fine at these counts. The m_closed guard must keep a second closing() from raising a second error box.

Tests should pin down several things. Empty-ID and empty-password logins should focus the right field without calling the library, and a completed login should fill balance and sender fields from job->account(). The first progress report should set total, current and range. A failing ini write should produce exactly one error, and calling closing() twice should write only once.